The preview window's docking option is read from the settings row by its raw column name, with its own rules for which values mean on. Other settings call the settings row the same way. Each setting should be read by name with one shared meaning of on and off, so that a mistyped column name fails when the code is built instead of at run time.

Today `docksToDetailWindow` reads the `auto` column as a bare QVariant through `SettingsRow::read`. It treats Null as off, the text "0" as off, and any other value as on. A `DbError` (no row open, or no row at all) gives false, so the main window shows the option unchecked. The settings row now declares every setting once, with its column and kind. `Setting::PreviewFollows` maps to `auto` as a text flag, so this reader should ask `SettingsRow::flag` instead of handling the column itself. Repeating the null and "0" test here would let the rules drift apart again.

The behaviour must stay the same. A missing value gives Missing, which means off. I expect "0" to give Off, but I still need to confirm how `flag` classifies a text-flag column, and that odd text counts as on rather than throwing. I am keeping the `DbError` catch. Tests should pin down the results for Null, "0", "1", other text, and no open row.